The watchdog program needs its own monthly text log, maslogYYYYMM.log, in the same log folder and format as the application log. Its start entry should be an ordinary timestamped line, and it should never write a stop mark, so its history reads as plain events.

Today CLogFile knows two kinds, Application and Event. FilePath picks dvlogYYYYMM.evlog or dvlogYYYYMM.log. Start creates the folder, opens the file and writes a bare 起動 mark with no time prefix. It also sets m_started so that a stop mark follows later. A third kind, Master, is the natural fit. It shares the locking, the CP932 handling, control-character replacement and month rollover. A separate class would duplicate all of that.

The watchdog's start line differs. In Start I take LocalNow once and pass it to OpenLocked. For Master only, I prefix the mark with LogTimePrefix of that same time, so the entry matches ordinary lines. I leave m_started false for Master, so Close should emit no stop mark, though I still need to check that Close actually depends on that flag. I also update the header comment. The test fixes the clock, starts a Master log into a fresh folder, writes one line and closes. It then expects exactly two timestamped lines in maslog202604.log and no stop mark.